The main window fills in the default settings and registry file paths only in its constructor body, after its members are already built. Anything built during construction sees empty paths, and the desktop setup has to repeat the registry default on its own. Every part of the window should see the same resolved paths from the start, with the defaults decided in one place.

Right now `Form1` moves the given `FormServices` straight into `services_`. The empty `settingsFile` and `registryFile` are replaced with `IniFile::defaultPath()` and `KeyValueStore::defaultPath()` only in the constructor body. Members initialised before that, such as `app_` and `desktop_`, see the raw values. `desktop_` works around this with its own inline check that repeats the registry default. Any member that later reads `services_` during initialisation would quietly get an empty path. So the two defaulting rules live in two places and can drift apart.

I'll resolve the defaults in a small helper in the anonymous namespace. It takes `FormServices` by value, fills the empty fields and returns it, and I call it in the `services_` initialiser. `desktop_` can then just pass `services_.registryFile`, and the body no longer patches anything. This only works if `services_` is declared before the members that read it, which the current initialiser order already relies on. I'll still check the declaration order in the header. The rule stays the same: an empty string means "use the default", and a non-empty path is kept as given. When `services_.desktop` is supplied, `value_or` still evaluates its fallback, as before. A test should construct the form with empty paths and check that both fields and the desktop setup use the default paths. It should also check that explicitly given paths pass through unchanged.